The storage-tank tests reach into the block sources through a relative include to unit-test the internal helper that sorts calls by their time (first, next, repeat, back). That ties the tests to one internal layout and blocks reworking how the tanks track their step. I want this file to test only what the tanks, and TANKFM, do through the block harness, and its header comment to describe just that. The behaviour that matters must still be checked at block level: a non-number or infinite time repeats the step.

This test file pulls in call_time.h from the blocks' source tree by a relative path. It holds CallTime.FirstNextRepeatBack, which calls classifyCall directly and checks that it answers first, next, repeat and back. It also checks that a next step of 360 s is exact near 3.6e7 s, that the 0.001 tolerance gives repeat on one side and next on the other, and that a backward call has a step of -1. Last, NaN and both infinities give repeat and keep 100 as the reference. The tanks also reach this helper through stepOf in the tank source, which packs the step length into an int slot with bit_cast. I am taking stepOf and the include out of that source, so the classifier no longer belongs to the tank code. A test here that names its fields would pin an internal that is free to change.

So I drop the include and the whole CallTime test, and I cut the header comment's line about a classifier shared with SCDYN and later blocks. Whatever else still uses call_time.h needs its own look, and I do not touch it here. The tank tests stay as they are.

What must not get lost is the non-number case. A NaN or infinite time must repeat the current step and leave the reference time alone. Otherwise the next step would integrate from time 0 or across the float range. I pin that through the tanks in their harness test. The test runs pp0008 and pp0009 twice, with steps at 0 and 3600 s, and feeds one copy NaN, +inf and -inf. It then checks that the step at 7200 s gives the same outputs and the same RP state as the untouched copy.